The test that pipes `card Hi` output through `/dev/stdout` points the program at the machine's real `/dev/stdout`. If the writer ever replaces or renames the target path instead of writing through it, the test could clobber that system entry. The test should still prove that output reaches a pipe intact, without risking anything outside its own temp directory.

Right now the test runs the binary with `-o /dev/stdout`, pipes the result through `cat` into `piped.jpg`, and checks that stderr is empty and the bytes decode as an image. That does cover writing into a pipe, but it uses the real `/dev/stdout`. A writer that writes to a temp file and renames it over the target, or deletes and recreates the target, would damage a machine-wide device link just to exercise one code path. I want the same behaviour tested against something the test owns.

So inside the TempDir I create a symlink named `stdout` that points to `/proc/self/fd/1`, which is what `/dev/stdout` usually resolves to, and pass that path to `-o`. A faulty writer then replaces only this link. I also assert afterwards that the path is still a symlink. That pins down the contract: output goes through the link into the pipe and does not replace the link with a regular file. The stderr and image-decode checks stay as they are. I rename the test to match. This depends on `/proc` being present, which probably already holds wherever `/dev/stdout` worked.